The material and tolerance settings are shared across the window. Writing the panels back pushes them into whichever design case is selected, so switching components can spread one component's values to another. The settings, and an open settings dialog, should show the selected component's own values. OK should change only that component.

Today WriteInputsToVek calls WriteSettingsToVek(FSettings.GetSetttings(), vek) on every write of the inputs that gets past its early return. Nothing loads FSettings from the newly selected case when the selection moves. So the settings keep the previous component's values and quietly overwrite the new one. I stop writing settings there, so material values reach a case only through OnSettingsValuesChanged. I also add ShowSelectedMaterialValues to TMainForm. It copies the selected vek's values into FSettings through CopyMaterialValuesToSettings, and it returns early when nothing is selected.

OnSelectionShown calls it after RunFsm, so it runs on every selection change. If the dialog is open, values typed but not confirmed must not carry over to the new component on OK. So the dialog needs a ShowCurrentSettings that rebuilds it from the settings. FMaxTabOrder also goes from 112 to 114; the reason for that is unclear and still needs a look. A test should select two components with different materials and check that each shows its own values. It should also check that OK with the dialog open changes only the selected one.